Other code outside this evaluator file cannot tell whether the operator table currently holds the standard handlers. That state lives in a file-private flag. It should be readable from elsewhere, declared in the header next to FillOperatorTable, so callers can rely on the direct-dispatch fast path.

Today FillOperatorTable records whether it installed the standard handlers in g_standardTable. This is a bool inside an anonymous namespace, set from allowVariables != 0. RunExpression checks it to choose between calling Dispatch directly and going through g_OperatorTable. Because the flag is internal linkage, nothing outside this translation unit can read it. The header therefore cannot document or expose it, even though other code probably needs to know which mode the table is in.

The smallest fix is to give the flag external linkage under a name that fits the header's naming: g_EvalStandardTable, declared extern in the header with the comment that used to sit next to the private definition. I'd rather do that than add an accessor function, because the header already exposes globals such as g_LabelEvalFailed. Only the assignment in FillOperatorTable and the check in RunExpression use the old name, so renaming both is all this file needs. Callers elsewhere still need a look. A test should pin down that FillOperatorTable(0) leaves the flag false and a nonzero argument sets it true.